Only level reading notices when an XML file is cut short: other files that end inside an element are still read and used, partly, with no warning. Every cut file should be refused the same way, logged once with where the player finds it, and never half-used.

Today ReadLevelValues fetches the level pack with GetXml and then checks EndedInsideElement itself. On a cut file it logs through LogLevelFault and drops mLevelPack, so none of the levels the file reached get played. The cause of the wider problem is that each caller has to remember this check, and other readers probably do not. I am moving the refusal into a shared reading path. It parses the file, records a cut file under its logical name together with the source the player sees (archive or path), and logs one error. It forgets that entry again once the file reads whole.

I am not keeping the per-caller check. That would log the same file twice and leave other callers unguarded. GetXml then returns null for a cut file, so ReadLevelValues simply takes what it gets. I still need to confirm that GetXml really goes through the shared reader. A null pack already flows into FindRootChild, the same as when there is no resource manager, so the rest of the function holds. A test should pin down three things: a truncated level file yields no level element, it logs exactly one error naming its source, and after the file is mended it is read and no longer listed as refused.